Errors raised outside the UI layer, for example by the data access code or by the workbench session, currently reach the guarded UI entry points as generic exceptions. The error display should show their messages in the same way it shows wizard errors, so that every project error is reported consistently and readably.

Today EUiException derives directly from std::exception. It keeps the message as a QString, stores a UTF-8 copy, and returns that copy from what(). Any non-UI code that wants to raise a readable project error either has to reuse this UI-flavoured class or write its own copy of that pattern. RunGuarded only catches EUiException by type, so anything else falls through to the std::exception branch and goes through fromUtf8(what()). I plan to move the message storage into a shared base, EQuorvaneException, in its own header. EUiException then becomes a thin subclass that inherits its constructors, which leaves the whole wizard hierarchy, such as EOneTableScriptCreationDialogException, unchanged.

Once the base exists, RunGuarded should catch EQuorvaneException, so every project error shows its QString through Message(). The base has to keep Message() and a what() that stays valid for the object's lifetime, or the std::exception fallback breaks. Tests should check that a wizard exception, and an error thrown from the workbench session, both display the exact message, Cyrillic text included.